The review-and-trash benchmark only times the batched path, where the review hands the whole file list over and Trash is clicked once. There is no baseline for trashing the same files one at a time, each synced on its own, through the ordinary platform call. Without that baseline the benchmark cannot show how much the batched path actually saves. The benchmark needs a mode that trashes every file under a directory individually, so the two approaches can be timed on identical trees.

The benchmark's main function handles three things today. "create" builds COUNT 1 KiB files in DIR, 500 to a folder. "run" lists every file below DIR, passes them to the review and clicks Trash, then prints files, trashed count and seconds. "show" opens the same review with real message boxes for manual use. Every path but create goes through the review in deletion/really.h. I want the per-file alternative next to it: a "single DIR" mode that calls roomvale::platform::moveToTrash from platform/shell.h once per file. That way each file's info file is synced alone, which is the cost the batched path is meant to avoid.

I collect regular files with recursive_directory_iterator over fs::absolute(argv[2]), the same kind of walk "run" needs. I handle this mode before the run/show usage check, because it needs no QApplication or review. I count a failure whenever moveToTrash returns a non-empty string and exit with 1 if any fail. It prints nothing, so it is meant to be timed from outside. The usage message still only lists create, run and show, so it probably needs "single DIR" added. The header comment should describe the new mode. A check should confirm that the directory is empty of regular files afterwards and the exit code is 0.